A host that shows the cursor "select size" and "change format" dialogs cannot read their buttons through the public dialog calls. It cannot tell which size or colour radio is checked, or whether "Scale Image" is on, before or after a click. The other dialogs already answer these queries. These two should too, using public control ids, so a host or script can drive and check them. Controls that are not buttons should answer "none".

Both cursor models keep their state themselves. SelectCursorSizeModel stores the checked radio in `checked`, and ChangeCursorFormatModel handles radio groups and the scale check box in `clicked`. Neither answers the model's checked query, so a host asking through the public calls probably gets nothing useful. The ids are also a private enum of bare numbers, and 107 and 108 serve as both template ids and control ids. I move them to the public VC_IDD/VC_IDC constants so hosts use the same names as the models.

For the select model, an isChecked override is enough. It covers 100 to 103 (kCursorSizeKeep) by comparing with `checked` and returns -1 for anything else. The change model needs more. It must report the size group 100 to 103, where 103 is "other", then the colour group 106 to 108 and the scale box 109. It must return -1 for the two edit fields 104 and 105, since those are not buttons. Id 103 means "keep" in one dialog and "other" in the other, so each model answers for its own meaning.

The test drives both dialogs with the same answer callback, using a 48×48 image at 16 colours. In the select dialog I expect 32 to be checked first and 16 after clicking it, and select() to return 16 in each half. In the change dialog I expect 32, 16 colours and scale to be on at first, and the fields to read -1. After clicking 16, 256 colours and scale, size 16 and 256 colours are on, scale has toggled off, and the dialog still ends with 1.